The comment on the library-folder move overstates its guarantee. It says a start after a move that ended at any moment, even when killed, finds a whole library in use. A move ended during the closing renames leaves entries split between the old folder and the target. The comment should state that exception honestly.

The comment describes the move this way: copy into the target, store the target where the next start reads it through setLibraryFolder, then delete the old folder. From that it concludes that a start after a move ended at any moment finds a whole library. That conclusion skips the renames that close the transfer. If the process dies among them, some entries already sit in the target while the rest are still in the old folder. Neither folder is whole then. The comment elsewhere also speaks of putting renamed entries back on failure, which probably means the renames are per entry rather than one atomic step.

I could try to make that window disappear in code, but a sequence of renames cannot be made atomic across entries. So I keep the claim and name the one exception: it is a moment long, and the renamed entries are in the target while the rest are in the old folder. Only the comment changes, so there is nothing to test.